Today the viewer sequence, like the other cabinet sequences, reaches every part of the cabinet through one shared bag of references. That hides what each sequence really depends on and ties them all to every widget. The viewer switch should say plainly what it uses, meaning the machine, reels, paylines, win presenter and autoplay, and it should behave exactly as it does now.

Right now ViewerSequence::switchTo goes through a Cabinet reference `c` for everything. It runs or stops the line animation with c.presenter, hides segments and boxes through c.lines and c.reels, shows the markers, and then calls c.mode.enterViewer or leaveViewer. Autoplay is already its own reference. The sequences around it are moving off Cabinet onto a Machine that owns the mode and state. Each one takes the few views it touches as explicit references, the way SpinSequence now takes reels, lines and presenter. MainWindow builds ViewerSequence with the machine, reels, lines, presenter and autoplay, so this file should follow the same pattern.

I'll include machine.h in place of cabinet.h and use the members m_presenter, m_lines and m_reels. The mode is reached through m.mode(). The order of calls stays as it is, because the comment relies on entering and leaving undoing each other. The header's constructor and members need the same change. A test should check that entering pauses autoplay and puts the mode into viewer, and that leaving resumes autoplay and restores the mode.